Sorting the main order list by one of its columns is too slow on large stores. Clicking a column header over something like a million orders leaves the list waiting while the whole matching selection is sorted. The first page of a column sort should come back much faster, and the pages after it should still be served from what is kept.

The order must stay as the list promises: numbers by value, texts and dates by their stored bytes, and unpaid orders with no date grouped at one end. Orders with equal values may instead come latest stored first, and the documentation and tests should say so.

Today `ReadSortedPage` asks SQLite for every matching row id with `order by <column> asc|desc, OrderCreateDate desc, OrderID` against the order table. It keeps the ids in `FSortedRowIds` under a key built from the selection, column and direction, and later pages slice that vector. The caching is fine. The cost is the first read. Without an index on the sorted column, SQLite's sorter has to order the whole selection, and that sort takes several times as long over a million rows as reading the values does. The sort also carries two tie-breaking keys.

My plan is to read `rowid` and the column in one plain select with the same `where` and bindings, then sort in memory. Adding an index per sortable column would make writes heavier and the store larger, so I'd rather not. Only the row ids survive into `FSortedRowIds`, so the extra memory for the values lasts only as long as the sort. The values are compared by their column's form, which I look up from `TOrderFields::All()` with a small `SortForm` helper next to `SortColumn`. Text values are compared as `QByteArray`, which should match SQLite's binary byte order. DateTime values are stored as "yyyy-MM-dd hh:mm:ss", so their digits make a number that sorts the same way as the text. Fourteen digits fit in a double exactly, so I convert them to a double and avoid keeping strings. An empty date maps to -1, which keeps unpaid orders together at one end. Numeric columns are read as doubles, and NULL becomes minus infinity, which matches SQLite putting NULLs lowest.

For ties I drop `OrderCreateDate desc, OrderID`, because honouring them would mean reading and comparing two more columns. The row id is already in hand, so equal values go latest stored first, in both directions. The comparator returns `a.second > b.second` whenever neither value is less than the other, so it stays a strict weak ordering for `std::sort`. This is a visible change in behaviour, so the `TOrderListOrder` and `ReadSortedPage` doc comments in the header need rewording. The parameter is now named `source`, not `table`.

I can also shorten the read itself. When the page comes from the list index (`fromListIndex`), that index already carries the filter's columns. It also carries `OrderCreateDate`, `OrderID`, `OrderStatus`, `ItemTitle` and `Username`, so for those sort columns I read from `source` and skip the table. For other columns I keep reading `table`. `FetchOrderPage` still reads the full rows from `table` either way. I should probably check that the cache key doesn't need to change when the source changes. The selection string likely already captures that, but it still needs a look.

The new code needs `<limits>`, `<utility>` and `<vector>`. `DigitsOf` and `SortPairs` go into an anonymous namespace. One edge case: a NULL text or date value probably comes back from `TextView` as an empty view. That would sort like an empty string, or as -1 for a date, which I think is acceptable. I should confirm it with `TSqliteStatement`.

The test helper `SortedIds` has to expect the new tie order. It should pre-sort the ids by `rowid desc` from the order table and then stable-sort them by value, so that ties keep the latest-stored order. The tests should pin down ascending and descending on a text, a date, and a numeric column. They should cover orders with equal values, empty dates and NULL numbers. They should also check that an indexed sort column read through the list index yields the same ids, page by page, as reading the table.